The source files are formatted in clashing styles. Some use two-space indentation with braces on the same line as the function signature, and others use four spaces. Short functions and switch cases are spread across several lines in some places and kept on one line in others. The codebase should follow one consistent formatting style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, `fieldText` is a one-statement template whose body sits on its own braced block, and each `case` in `reason()` other than `KX_PORT_BUSY` puts its `return` on the line below the label. Other files, such as the fault plan and the virtual reader, use two-space indentation with the opening brace on the signature line. The house style I am settling on uses four-space indentation, an opening brace on its own line for function definitions, and single-statement `if` bodies on their own line. It also allows short functions and short case labels on a single line. Under that style, `fieldText` collapses to one line, and each simple `case`/`return` pair does too. The `KX_PORT_BUSY` case keeps its braced block and its `#if defined(_WIN32)` branches, because it contains more than a bare return.

This should be a purely mechanical reformat applied across the project, probably by running a formatter with a checked-in configuration rather than by hand-editing each file. Hand-editing would drift again. Nothing semantic may move: the message strings, the `strnlen(field, N)` bound, the `default` case and the order of cases all stay exactly as they are. The other files need the same pass, for example closing-namespace comments lose their extra space. Rebuilding and rerunning the existing tests should be enough. A formatting check in CI would pin the style down better than any new unit test.